When a removal that needs a last check is killed part-way on POSIX, kivo later treats any entry named ".kivo-removing-" plus a version name as its own leftover. It then puts that entry back or deletes it, even if kivo never moved it. Removal also finds entries by path, so a path that leads somewhere else in the meantime can send it astray. Kivo should only ever take back or finish a tree it can prove it moved aside. When anything of a tree is gone, the refusal and the put-back message should say how much.

Today a POSIX removal with a last check renames the tree to kRemovalAsidePrefix plus its name in the same directory, then removes it. version_left_aside in the cleanup code recognises a leftover purely by its name: the prefix followed by something is_version_name accepts. put_back_wanted renames such an entry back with platform_rename_if_free when the version is wanted again. The header comment even promises that "no version has such a name" and that a later run removes what a killed run left. Nothing ties the entry to an actual move by kivo, so another program's directory with that name would be taken over. Inside the tree, remove_all works by path, so only links are guarded against.

I want proof of the move rather than a name convention. The removal writes a record beside the tree, under a name of kivo's own, before it renames. The record holds the version and the tree's identity, meaning device, inode and, where the file system keeps one, birth time, because an inode number can be reused at once. An entry counts as moved aside only if a record names it and the identity matches. I also want the record to carry how much went: zero, a count of entries, or kAsideCutShort once deletion began without ending. The record text has a fixed length for one tree, so each update overwrites the earlier one in a single write. Marking the tree from inside would change the very tree that might be put back, so the record lives beside it instead.

To keep paths from leading elsewhere, every entry is reached through a descriptor of the directory above it. platform_hold_directory lets the cleanup pin the versions directory once, and open_above duplicates that descriptor when a removal's parent is the held directory. If holding fails, entries fall back to paths. Windows already holds the parent per removal and never moves anything aside, so its versions are trivial: hold returns true, platform_moved_aside returns false, and put-back does nothing.

Edge cases need care. A record can exist whose tree was replaced, and the identity check must reject that. A prefixed entry with no record is somebody else's and must be left alone. Put-back must still refuse when something occupies the version's name. The refusal must say "partly removed" whenever anything went. log_put_back warns, separately, when a restored tree is incomplete or its removal was cut short.

The POSIX removal moves into its own file, and the POSIX platform file loses its remove_now and its tree_removal include. put_back_wanted switches to platform_moved_aside and platform_put_back, with the wanted test factored into wanted_again. g_platform_tree_listed now fires on POSIX for each directory once it is listed, which lets tests intervene there. Tests should cover these cases:
- A prefixed entry without a record survives cleanup untouched.
- A kill during deletion leaves a "cut short" record, and put-back warns.
- An entry whose identity no longer matches its record is not claimed.
- Swapping a directory mid-removal does not redirect deletion.